SystemRandomBytes fails on Windows Vista because Vista does not support the system-preferred RNG flag for BCryptGenRandom. Vista users get an ESystemLibraryError instead of random bytes. It should produce bytes from bcrypt's RNG on Vista too, and still have no weaker fallback.

Today SystemRandomBytes calls BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG, and the header comment promises an ESystemLibraryError when bcrypt.dll cannot be loaded or the generator fails. That flag only works from Windows 7 on. On Vista the call fails, so the function throws even though bcrypt itself is present and working. The fix is to use bcrypt's RNG algorithm provider when the preferred-RNG path is unavailable. Falling back to something outside bcrypt would break the no-weaker-fallback promise, so I rule that out.

The implementation file needs the actual fallback. It probably opens the RNG provider, generates into `data`, and closes the handle on every path. The open, generate and close steps probably go through the same dynamically loaded bcrypt.dll. The header comment has to name the Vista path while keeping the error contract. A test should check that `size` bytes are filled and that a zero size works. If a Vista environment can be simulated, it should also check that the provider path gets used and that a failure in it still raises ESystemLibraryError.